Every protocol plug-in's live-extraction test (1-Wire, I²C, USB and others) carries its own copy of the same scaffolding. Each plugs a simulated pod streaming a named stimulus, tears down the plug-in state, runs the front end's open/start/poll/stop/close sequence, and decodes the stimulus offline for comparison. Some also keep private copies of the ring, file and CR LF helpers. The copies have already drifted: some fixtures drain the ring before a test and others do not. I want this setup and checking to live in one shared place, so every plug-in's extraction test behaves the same way and new checks only need writing once.

Today the shared pod-extraction header already has a PodExtraction fixture. Its SetUp fills in a PodConfig with the pod's vendor and product IDs, the simulated release and speed 1, plus a sample source for stimulus_. It then plugs that pod into a fresh SimBus and reloads the pod link. Its TearDown stops extraction, closes the file, drains the ring, clears the overflow flag and reloads the link with an empty bus. The header also defines its own drainRing, readFile and crlf. The 1-Wire test pulls those same three names from the common live_text.h, so the helpers probably exist twice. The 1-Wire, I²C and USB tests ignore this fixture and each rebuild the pod plug, teardown, pollUntil and offline decode loop by hand. They differ in small ways: 1-Wire drains the ring in SetUp and I²C does not.

My plan is to make this header the one place for that work. I will include live_text.h and drop the local drainRing, readFile and crlf, along with the fstream and sstream includes they needed. The USB test is a TestWithParam, so it cannot derive from PodExtraction. That means plugging the pod, unplugging it, and resetting the plug-in to a fresh state must be free functions, not fixture members. Plugging returns the SimPod so callers can keep it. Resetting keeps the existing order: stop, close, drain, clear overflow. The fixture's SetUp and TearDown will call these functions, and SetUp will also drain the ring, taking 1-Wire's stricter behaviour for everyone. With this, 1-Wire and I²C can shrink to a constructor that passes their stimulus name to PodExtraction.

The offline decode loop is also a free template. It takes the stimulus name, the sample rate, the target byte count, the protocol's stream block and block size, and a decode callable. A template parameter lets a plain function such as I2CDecodeLive or a lambda pass straight through. I will leave the decoder reset to the caller, because each protocol resets differently (onewire::Reset with its settings against I²C's reset(frontEndOptions())). An optional starting string covers ring text that already exists before the first block. The loop seeds the stimulus through StimulusParams with only the rate set, which matches the old per-test code.

The front-end run becomes a fixture member that takes a start callable, so each plug-in passes its own StartExtraction arguments. It uses ASSERT_EQ, which only returns from the helper, so it has to return void and hand back the text through an out-parameter. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, and I will say so in its comment. The checks stay the same: open returns 1, start returns 1, poll until enough text arrives, stop returns 1, drain, close returns 1, no overflow, at least `bytes` of text, and the file equal to crlf of the text.

I am also adding a shared check for the no-pod case. After unplugging, the file opens but start returns 0, stop still returns 1, the ring is empty, and after closing the file is empty with not even a header. Plug-ins that want this check get it in one line.

One side effect is the temp file name. It now comes from the base fixture (stimulus name, pid, ".txt") and no longer uses the old per-test ".csv" names. That should not matter because tests only read it back, but I will make sure nothing depends on the extension. The existing tests should still pass unchanged in meaning: the file matches the streamed text in CR LF form, and the streamed text matches the offline decode from seed 1.